The core web member builders read many datum values one key at a time, each lookup searching the whole datums mapping, and the modified fan outline looks some keys up several times. Reads should be cheaper when keys come in insertion order, and the duplicated right-hand mirroring logic should live in one shared place.

Today most builders wrap `d.at(key)` in a small lambda and call it once per value. `modfan_core_members` goes further: its outline helper looks keys up again for every corner and again for the mirrored copy. `king_vertical_members` builds its mirrored strut with its own loop. Since `Datums` exposes `entries()` as an ordered vector, each `at` is probably a linear search from the start. The builders already ask for keys roughly in the order they were stored, so I want a reader that keeps a cursor and starts each search where the last match was. It wraps around, so out-of-order keys still resolve, just more slowly. A missing key, including on an empty mapping, throws `std::out_of_range` naming the key. The cursor stays on the matched index, so asking for the same key twice resolves at once. The reader holds a reference to the entries, so the datums must outlive it.

The modfan builder now reads every corner value once, in stored order. Fan moves its `theta2` read to match. Both modfan and king vertical use one shared helper that mirrors a left-hand outline to the right: x becomes span minus x, y is unchanged, and point order is kept. Tests should check that the reader returns the same values as `at` for in-order, out-of-order and repeated keys, and that it throws on a missing key. They should also check the mirroring helper on a sample outline.